Array splice and lastIndexOf behave differently from the player in three cases, and content that relies on the player's behaviour breaks.

First, splice called with no arguments should return undefined, but today it returns an empty array. Second, when splice removes or shifts holes in a plain Array, those holes should take the values that Array.prototype holds at the same indices, because that is what reading the element gives. Today the raw holes are kept. Third, a negative fromIndex to lastIndexOf that is still negative after adding the length should search from 0 rather than find nothing.

Today arraySplice, when given no arguments, builds an empty array of the same kind through sameKind and returns it. The player returns undefined in that case, so I return a default Value. For the removal I copy the raw elements from e into removed and then erase them, which keeps holes as holes. In the player, splice reads each element it moves or removes, and a read of a hole goes through the prototype chain. A Array.prototype[3] = "x" setup therefore makes that value appear in the moved or removed slots.

I add a helper, readThrough. It returns the element as-is unless the element is a hole and the object has a proto. In that case it asks hasProperty and getProperty on the proto under the index name, and falls back to Value::hole(). Before the erase, I rewrite every slot from s to the end through this helper, only when self.o->cls is vm.arrayClass. Other array kinds probably should not get this treatment, but that still needs a look.

This depends on getProperty finding indexed elements on a prototype that is itself an Array. Array.prototype is one, so the prototype walk has to check non-hole elements before dynamic properties. I also need hasProperty to agree with that, which still needs a check.

In arrayLastIndexOf, a negative from gets len added, and if the result is still negative the loop never runs. Clamping it with std::max(0.0, from + len) makes the search start at index 0.

Tests should cover:
- splice() returning undefined;
- splice over holes with Array.prototype entries set, checking both the removed array and the shifted tail;
- lastIndexOf(x, -len-5) finding x at index 0.